Installing a new-generation hook currently means calling the setter and remembering to clear it with an empty function afterwards, which is easy to forget, especially on early returns in tests. Callers want a hook whose installation lasts only for a scope and is reliably removed afterward.

Right now the header exposes setNewGenerationHook, which takes a std::function<void(const QString &dir)> and is called when a refresh sees a table file of dir stamped with a generation other than the one in use. Its comment says an empty function removes the hook, so every caller that installs one has to pair it by hand with a clearing call. If a test fails partway or a function returns early, the hook stays installed and can fire into a dead lambda or leak into the next test.

I'd rather not write a bespoke RAII class here. The header platform/scopedhook.h supplies a ScopedHook template parameterised on the setter, so an alias, ScopedNewGenerationHook, set to platform::ScopedHook<setNewGenerationHook>, is enough. I still need to check that ScopedHook restores by passing an empty function rather than the previous hook, since nesting would then behave differently. Existing call sites that set and clear by hand can switch over. A test should confirm the hook fires inside the scope and not after it.